When a batch conversion is given an input path that names a FIFO or device, or a file that gets swapped for one mid-run, the decoders open it by name and the whole job can block forever. Only regular files should be decoded. Anything else should fail at once with a clear "not a regular file" error.

Today decode_any picks an engine from the extension and hands the bare path to decode_heif, decode_raw, rgbe_decode or decode_ffmpeg. Each of them opens by name. Nothing checks what the path names, so a FIFO stalls the host. The portable interface declares plat_input_open, which must keep only regular files and give back a name that reopens exactly that file. The POSIX side does this by holding a nonblocking descriptor and using its /proc/self/fd entry. Windows has no such trick and no need for it, because pipes and devices do not live in directories there. So in this file I only stat the path with _stat64, reject anything that is not _S_IFREG with errno set to EINVAL, and return the path itself as the name.

The fd stays -1 on Windows. For that reason plat_input_close only resets it and never calls close. I also clear name on entry, because decode_any treats an empty name as "not opened" and then falls back to the raw path. When stat fails, errno comes from _stat64 rather than EINVAL, so the engine still reports its own open error. A test should pin down that a directory fails with EINVAL, that a missing file returns 0 without EINVAL, and that a regular file yields its own path as the name.